The test that checks position words (LEFT, CENTER, RIGHT, NON) against their numeric codes runs every case inside one test body. When a case fails, the only clue is a scoped trace, later cases carry on inside the same test, and no single case can be run or filtered alone. The "during the effect" check also samples the screen on every pump, including pumps where nothing new was presented, so the same frame can be read more than once. Each case should be its own named test, and the check should look at each presented frame exactly once.

Right now the test TheWordsPlaceTheCharacterAsTheirCodesDo builds a local table of Case structs and loops over it. For each case it runs the script twice, once with the word and once with the numeric code filled into each line that holds a %s. It then checks the final left edge, the sprite's stored X, and, for still effects, every edge recorded while PND_OPERATION was pending. In onPump the fixture samples LeftEdge(Presented()) whenever the pending state is PND_OPERATION and done has not yet fired, whether or not a new frame has been presented since the last pump.

There are two problems. The first is isolation. With the loop, a failure in one case is only labelled by SCOPED_TRACE(c.what), the test name says nothing about which effect broke, and I cannot use --gtest_filter to rerun only "ef 8 converges on RIGHT". The second is sampling. Pumps and presents are not one-to-one. A pump with no new present reads back a frame that was already recorded. That may be harmless for the set comparison, but it means "during" depends on how often pumps happen rather than on what was actually shown. The comparison between seen[0].during and seen[1].during is supposed to say that the word and the code show the same frames, so it should be built from presented frames only.

For the frame check I'll keep a counter of fake.presents.size() in the closure, next to doneAt. On each pump I compare it with the last value to decide whether the frame is new, update the counter, and only sample when the frame is new and the operation is pending. This stays inside the fixture and needs no hook on the fake display. I'll add a comment saying that a frame is looked at once, when it has been presented. I'm assuming fake.presents is the fixture's record of presents; that is worth a quick look to confirm it grows once per present. One edge case matters: the first pump after a present must still count even if the operation began on that same pump, and comparing against the previous size handles that.

For isolation I'll move Case and the table out to namespace scope as kCases and make a PositionWordCase fixture that derives from PositionWords and WithParamInterface<Case>. The body becomes a TEST_P holding what was the loop body. The background and picture setup moves inside that body, so each instance builds its own assets. I could have kept the loop and improved the trace messages, but that would still give no per-case filtering or separate reporting. Parameterization is the natural choice here because the cases are already a data table.

gtest parameter names must be alphanumeric, and c.what has spaces. So the name generator keeps only the characters that pass std::isalnum, and I need to include <cctype>. The char has to be cast to unsigned char before the call. Stripping characters could in principle make two names collide. The current "what" strings are distinct once stripped, but I should keep that in mind when adding cases.

The assertions stay the same: final edge and spriteX equal c.left for both ways. For still cases whose description starts with "ef", "during" must not be empty and every edge in it must equal c.left. The two ways must record the same set of frames. Now that sampling happens only on new frames, the non-empty check is stricter, because it requires at least one real present while the operation was pending, not just a pump. Each case should pass on its own as a separately named test.